When the app captures the screen on Wayland, whether as a pure Wayland session or as XWayland using the portal for pixels, the rest of the application cannot learn when the portal screen source asks the user for permission or otherwise makes a screen request. The UI needs a way to subscribe to those requests so it can react to them, for example by explaining the system dialog. Where no portal source is in use, subscribing should simply do nothing.

Today BuildRealDesktop hands the result of MakePortalScreenSource() straight into CWaylandDesktop::Open, in both the pure-Wayland branch and the XWayland branch where the Wayland desktop is wrapped in a CSplitDesktop. Once ownership moves, PlatformServices has no handle on the portal source, so nothing outside can attach a listener to it. I want a public SetScreenRequestListener on PlatformServices that forwards to the source's SetListener. I can't reach the source through m_desktop, since in the XWayland case it is buried inside CSplitDesktop, and adding accessors down that chain would spread portal details into the desktop interfaces. So I keep a non-owning IScreenSource* in m_screenSource. I take the raw pointer before the move and store it only once Open succeeds and, in the XWayland branch, only once CanReadScreen also passes. If either check fails, the source is probably destroyed along with the failed desktop, and a stored pointer would dangle.

The member has to be declared in the header, initialised to null, and SetScreenRequestListener added there, along with SetListener on IScreenSource and the ScreenRequestListener type. Those still need checking. It also needs a look whether BuildFake or a rebuild should reset m_screenSource. Tests should pin down three things. The listener reaches the source when the portal path wins. Calling it in X11-only or fake setups is a harmless no-op. And a failed Open leaves the pointer null.